In the main-road UI tests, the headless click path does not aim at the control at the moment it clicks. It works out a point from the control's rectangle in one pass on the UI thread, then sends raw mouse messages to that point in a later pass. If the layout changes in between, or the window lookup finds nothing the second time, the click can land elsewhere or be sent to a null window. Headless clicks should target the named control as it is when the click happens, and should do nothing if that window has gone. The Gtk path, driven by xdotool, should keep working as it does now.

Right now `ClickAt` calls `Look`, which runs on the door thread, finds the window, reads the host pointer from `GWLP_USERDATA`, and records the control's rectangle and the window's screen position in `Seen`. `ClickAt` then takes the centre of `seen.control` for both drivers. On the headless driver it enters `door_->Run` a second time, looks up the window again, and sends `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` through `HeadlessInjectMouse` at that point. Nothing checks `hwnd` in that second pass. The point also comes from an earlier snapshot, not from the control as it is when the messages go out.

For headless runs I want the click aimed at the control object itself. Inside the same `Run` I find the host from the window, call `FindChildByName(control)`, and pass the window and that `SWindow` to a click injection that works from the control, which will probably be called `InjectClick`. That keeps the lookup and the click in one step on the UI thread. Only the Gtk branch still needs the centre point, since xdotool works in screen space, so I move the x/y computation into that branch. The "HWND to host pointer with a null check" step is now needed in two places, so I put it in a small static `HostOf` and use it in `Look` as well. In `Look` the host check now comes before `IsWindowVisible`, which still returns early the same way.

Edge cases: `FindChildByName` can return null if the control is missing, so I still need to check that the click injection handles a null control and does nothing. A null `hwnd` in the second pass now skips the click. A test should confirm that a headless click on a named button still triggers its handler, and that the Gtk path behaves as before.